The lenient JSON-to-value conversions are written three times: once in the API read operations, once in node normalization, and once in command-line flag parsing, which has its own integer-literal parser. Each copy has its own digit table, underscore rules and overflow handling, and they already differ in small ways. A fix in one place does not reach the others, and the same answer field can be read differently depending on which module reads it. I want one shared set of these conversions that all three modules use, with the same behaviour as today.

Right now the API read file defines its own `AsString`, `AsInt64` and `AsInt`, along with helpers: `digitValue`, `readDigits`, `numberToInt64`, `underscoresOK`, `scanInt64` and `firstNonNil`. `AsInt64` reads a JSON number's exact text as base-10 and gives 0 when it has a fraction or an exponent. It reads a string by scanning its trimmed text like a free-format scan: optional sign, then 0x, 0b, 0o or a bare leading 0 to pick the base, with underscores allowed only between digits. Results saturate at the int64 limits. The node normalizer has a separate `parseDecimal` with an overflow flag, plus `numberToInt`, `printValue`, `asString` and `asInt`. The command-line code has another `digitValue`, another `underscoresOK` and its own `ParseIntLiteral`.

The problem is duplication, not a single bug. Three copies of digit and underscore logic will drift apart, and in places they already have. The API `AsString` always copies the trimmed text. The node `asString` returns the original text when trimming changes nothing. The string results are the same, but the code is not. Since these are the same rules for the same kind of data, they belong in the base library and should be written once.

I'll put them in a base header that every module includes. The API file then imports `AsInt64` and `AsString` through using-declarations and drops its local copies. The one use of `firstNonNil` in `Subscriptions`, which picks the plan id from `plan_id` or `plan.id`, switches to the shared first-non-null helper. The node code uses the shared `AsBool`, `AsDecimalInt`, `AsString` and `PrintValue`. Its port-text check uses a shared decimal reader that reports whether the text was a whole decimal and whether it overflowed, and it rejects either failure as before. The flag parser calls the shared `ParseIntLiteral`. Another option would be to keep the API file as the home and have the others include it. That would make node and command code depend on the API layer for basic text handling, so base is the better home. The `<climits>` and `<limits>` includes in the API file are only needed by the code that moves, so they go with it.

The edge cases need to keep working exactly. Number text containing '.', 'e' or 'E' gives 0. A prefix with no digits, such as "0x", gives 0. "0", "030" and "0_17" read as octal, with the leading zero counted as a digit. A leading, trailing or doubled underscore gives 0. Negative values saturate at INT64_MIN, so a magnitude of exactly 2^63 is still valid when negative. Positive values stop at INT64_MAX. `AsInt` clamps to the int range. Null and missing values give an empty string or 0, and an empty string counts as present for first-non-null.

Other code also has to change. The API header probably declares `AsString`, `AsInt64` and `AsInt`, and those declarations have to go. Any caller that still reaches them through the api namespace needs a look, and `AsInt` in particular needs a new home or a caller audit. The same applies to whatever declared the node `printValue`, `asString` and `asInt` and the command `ParseIntLiteral`. The node test file loses its `ValueConversions` table, and its sample nodes now come from shared testing helpers.

The tests should pin these conversions down in one place, in base. Table tests for `AsInt64` should cover numbers with and without fractions or exponents, every base prefix in both cases, bare-zero octal, valid and invalid underscore placement, trimmed strings, and saturation at both limits. `AsString` tests should cover every JSON kind. The decimal reader should be tested for its whole and overflow flags, and `ParseIntLiteral` for its error on bad syntax. The existing API, node and flag tests should then keep passing unchanged.